The settings window is laid out in fixed pixel sizes: its overall size, the sidebar's width and the height of each sidebar row. With a larger system or application font, or a DPI that differs from the usual, text gets cramped or clipped, and the fixed window cannot grow to fit it. The settings window should scale with the font and stay large enough for its content.

At present the SettingsWindow constructor gives each sidebar item a size hint of sidebarRowHeight and fixes sidebarColumn_ to sidebarWidth. It then calls setFixedSize(width, height). These are raw pixel constants, so at a bigger font the rows and the sidebar stay the same size while the text grows, and the window keeps its size even when the panes' layouts need more room. The rest of the app is moving to a shared sizes helper. It has scaled(), which scales a design value by the font's pixel size against a 12 px reference, and keepFixedSize, which sets the window's minimum and maximum to the larger of the scaled size and the layout's totalMinimumSize. It recomputes on LayoutRequest, Show, font and style changes. I use the same helper here so that all windows behave alike.

Just wrapping the constants in scaled() is not enough for the window. A one-off setFixedSize would go stale when the font changes at runtime, or when a pane's layout wants more than the scaled design size. That is why I use keepFixedSize rather than setFixedSize(scaled(...)). The sidebar icon size stays at 16×16, which the lines show unchanged. A test should check that, with a larger application font, the window's fixed size grows past the design size and never falls below the layout's minimum.